The help text of hollinctl no longer matches what the tool does, and the tool lacks a few things users ask for. Nobody can ask why a node has its value, meaning which layer gave it and which lock refused a later one. Nobody can turn a policy directory back into a store folder. Nobody can see what the login cache holds. The edit commands' help also says nothing about the new options and behaviour: a lock on an unknown node is refused, and an edit checks the earlier layers first. Users should be able to run `explain`, `export` and `cache show`, find them through `help` and "did you mean", and read help that is accurate.

This file holds the help strings and the small dispatch around them. `toolHelp()` gives the overview, `commandHelp()` maps a command name to its text, and `suggestCommand()` picks the nearest known name by edit distance from a fixed `kCommands` table. The edit commands share one text, `kEditHelp`. Today it describes set, unset, lock and unlock without any options beyond `--scope`, `--type` and `--lock`. It says lock makes the element if it is missing, and that the directory scope entry must already exist. The cache text covers only `refresh`.

The edit behaviour is changing in other files, and this text has to follow it. Lock now refuses a node that no layer up to the scope has, and offers a suggestion, unless `--create` is given. Unset also removes the groups it leaves empty. Edits of one scope wait for each other. New folders and layers get fixed modes whatever the umask. The earlier layers are merged first, so a value blocked by an earlier lock, or of the wrong kind, is not written unless `--force`. The stack used for that merge is named by `--user`, `--groups` and `--host`, else default/. `--create-scope` adds the missing directory entry. I am adding one shared usage line for these options rather than repeating them on each of the four lines, because they apply to all the edit forms. The exit-status paragraph gains "would not apply", because refusing under a lock is an exit-1 case and not a read or write failure, which stays 3.

For `explain` I follow the existing read commands. Its help goes through `withEntity`, which appends the `--entity` option text and a status paragraph, here "Exit status 1 when no layer has the node." The outcome words (applied, refused, ignored, replaced, removed, unchanged) have to match whatever the explain code prints. I need to check that against the implementation rather than trust my own wording. `export` is a plain string with no entity option, since it reads the directory named by VESK_POLICY_STORE. Its help calls it the inverse of export-ldif, and says it exits 1 when an entry sitting in no layer's place was left out. The cache text gets a `show` usage line and a paragraph for it, and `refresh` becomes a labelled paragraph. I keep the refresh wording as it is instead of rewriting it.

I am placing `kExplainHelp` and `kExportHelp` after the anonymous namespace closes, beside `kCacheHelp`; being const, they still have internal linkage. So another translation unit may define the same names without a clash. I should check that no header already declares them in a way that conflicts. The overview lists `explain` beside the edit commands, and `export` and `cache show` beside export-ldif and cache refresh. I keep the two-column alignment the overview already uses.

`suggestCommand` must know "explain" and "export", or a typo like "exprot" gets no suggestion, or gets pointed at "export-ldif". With both in the table, "export" is closer to "exprot" by the swap-aware distance, so the nearest name should win. If there is a tie rule, I need to confirm it still prefers the right entry.

Tests should pin down a few things. `commandHelp("explain")` contains the entity option text and the exit-1 sentence. `commandHelp("export")` and `commandHelp("cache")` return the new texts. The edit help mentions `--create`, `--force` and `--create-scope`. `toolHelp()` lists all three new entries. `suggestCommand` maps "explian" to explain and "exprot" to export, and still maps "dupm" to dump.